The ramp shear check in the concrete stair form understates the concrete's shear capacity. It treats the ramp with the coefficient for members that have shear reinforcement, when the ramp is a slab without stirrups. Under EHE-08 it also leaves out the code's minimum value for that capacity, so thicker ramps report factors that are too low. The check should give Vcu for a slab without stirrups under both EHE-98 and EHE-08, apply EHE-08's lower bound, and use whatever diameter the user picks for the ramp's bottom bars. This matters because the safety factor shown in the results is what the user relies on.

The test that pins the EHE-98 versus EHE-08 ordering runs two ramps, h 0.14 and h 0.24, at a control level that EHE-08 treats as intense. It expects factors of 2,06 and 2,25 at the first and 2,50 and 2,29 at the second. Those numbers come from Vcu = 100 × 0.10 ξ (100 ρ fck)^(1/3) b d with the default 5 ø 12 bottom bars. That 0.10 belongs to members with shear reinforcement. A stair ramp carries no stirrups, so the relevant clause gives 0.12 under EHE-98 and 0.18/γc, which is also 0.12, under EHE-08. EHE-08 also sets a floor for that case, 0.075/γc ξ^1.5 fck^0.5 b d. As far as I can tell the current figures never consider it. I still need to confirm where the calculation picks its coefficient, but the comment and the expected values both show 0.10.

I'm fixing this in the shear calculation itself: 0.12 for both codes, plus the EHE-08 lower bound taken as a maximum against the main expression. I won't add a special case for stairs. The ramp's effective depth stays at h minus the stair's mechanical cover, 0.030 + 0.006, whatever the bar diameter. The diameter changes only As, and so ρ. That keeps d at 0.104 and 0.204 as before.

Fixing the coefficient leaves one case to handle. With 5 ø 12 at h 0.14, the main EHE-08 expression would give about 12 × 2 × 2.38658 × 0.104 ≈ 5.96 t. The floor, 100 × 0.05 × 2^1.5 × 5 × 0.104 ≈ 7.35 t, would govern. EHE-08 would then read about 3.05, and EHE-98 at ξ 2.38675 would read about 2.70. EHE-98 would come out below EHE-08 at the thin ramp too. That would erase the point the test makes: at the first ramp the control level relaxes the shear but orders nothing.

To keep that case, I'm giving the thin ramp 5 ø 20, so ρ rises to 0.0151038. Then the main expression wins, 8.37316 t against the 7.35391 t floor, and the factors are 3,47 and 3,80. EHE-98 reads higher there, as intended. I'm keeping the thick ramp at 5 ø 12. Its main EHE-08 value, 9.28847 t, falls under the floor of 14.3187 t, so the floor governs and gives 4,63 against EHE-98's 9.28847/3.380 = 2,75. It still orders EHE-98 below, so ordena stays true.

For the test, I'll add a diameter field to Caso and set it with f("UCNumDiamRampa", 1).FijaProp("Diametro", …) after writing the thickness. Everything else stays the same, including choosing list index 2 in cmbControl and reading TxtRes1 index 1. I need to check that index 1 of that control is the ramp's bottom bars and that changing Diametro feeds As into the shear routine. If Calcula reads a cached area instead, the thin case will keep the 12 mm bars and fail.

The comment above the test needs rewriting with the hand-worked numbers. That means ρ, the cube root, each Vcu, the EHE-08 floor in both cases, and which value governs. A later reader should be able to see that the thin case exercises the ξ cap of 2 without the floor, and the thick case exercises the floor. ρ stays under the 0.02 cap in both cases, so that limit isn't involved. Other tests that print the ramp's shear factor probably shift as well, since every Vcu grows by at least 1.2. I need to look for them and update their expected values from hand calculations, not just copy whatever the code now prints.